Static analysis (clang-tidy style checks) flags warnings in the test host's helper code: log strings passed by value and then moved, a trivial cast helper not marked as non-throwing, and a vector filled in a loop without reserving. The host should build cleanly under these checks without any change in behavior.

Today `enter` takes its log entry as a `std::string` by value and moves it into `engine.enterFunction`. The sibling `enterOperation` in another file only uses its entry in a concatenation, so passing by value there buys nothing. I'll switch both to `const std::string&`. For `enter` that adds one copy if `enterFunction` keeps its own string. That is probably negligible for test logging, but I should check `enterFunction`'s signature to be sure. `addressOf` only does a `reinterpret_cast`, so it can be `noexcept`. In `Host::callMethod`, the `pointers` vector grows one element per argument, so reserving `args.size()` up front fits.

The recursion warning on `dropReference` is deliberate: a class releases its own class in turn, and test graphs are shallow. A NOLINT comment with that reason is better than restructuring the code. No behavior changes, so the existing tests should pass as they are. The useful check is that the lint run now comes up clean.